The curve editor's panel has no way to insert a ready-made shape over the current mark. It also has no way to see or edit the curve's points as numbers. The only route today is drawing and moving points one by one with the mouse, which is slow and imprecise.

Users want two things. The first is an "Insert shape…" entry in the edit menu. The second is a "Point table" that can be toggled from the view menu. The table should sit beside the graph and stay in step with the curve as it changes.

The panel header declares the action struct, the accessors for the graph, the dialogs and the measurement, and the member pointers the window owns. The edit menu covers cut, copy, paste, delete, select all, undo and redo, and then the tools. The view menu covers zooming and the display types. Nothing lists points numerically, and nothing inserts a generated shape. That is a real gap for anyone entering exact ramps or waveforms.

In the header I add two actions, FormDialog and PunkttabelleZeigen, next to the undo buttons in the action struct. I forward-declare the table class and keep a raw pointer to it alongside messung_. I expose it through a Punkte() accessor, the same way Messung() is exposed. The table should be a QDockWidget parented to the window, docked on the right and hidden at start. A separate window would drift out of sync with the panel's layout.

The view action is checkable. Its handler sets the dock's visibility. The dock's visibilityChanged signal writes the check back, so closing the dock with its own button also unchecks the menu item. The table observes the graph and draws into it, so the destructor has to delete it explicitly before the graph goes. Otherwise it could touch a dead widget. KurvenpanelZeichnen refreshes the table on every redraw, and the table's change callback triggers ZeichnenMitScrollbar.

FormdialogOeffnen is a private slot. It runs the dialog over the mark and redraws only when a shape was actually inserted. The existing window test, which checks the edit menu's order, has to list "Insert shape…" between Delete and Select all. It also needs to pin the new view menu entry.